Every control definition struct repeats the same fields: the name, the bounds, and in most cases an optional font and a tab order. The repetition is slightly inconsistent. The label carries a font but no tab order, and the shape has no font or tab order at all. The loader then sets these same fields by hand in each control's handler, so adding a new control kind means copying that boilerplate again and risks leaving a step out. The common part of a control's definition should live in one place and be applied in one place. Each control kind should keep only its own fields.

At present each definition struct, including TLabelDefinition, TButtonDefinition, TMemoDefinition, TEditDefinition, TRadioButtonDefinition, TPanelDefinition, TStatusBarDefinition, TDBGridDefinition, TStringGridDefinition and TShapeDefinition, declares its own Name and Bounds. Most of them also declare an optional Font and a TabOrder with -1 meaning none given. The member order differs from struct to struct, and the label's Font has no braced initializer while the others do. In the loader, each operator() calls place with just the name, then calls setBounds and, where its definition has them, setOwnFont and SetTabOrder itself. The label and edit turn AutoSize off before the bounds are set, so that a self-sizing control does not change its own size first.

I want one TControlDefinition holding Name, Bounds, Font and TabOrder, with TabOrder defaulting to -1. Every control definition embeds it as a member named Control. I prefer a member to inheritance because designated initializers cannot name base-class fields. Callers such as the benchmark already build definitions with designated initializers, and they can then write .Control = {.Name = ..., .Bounds = ..., .Font = ..., .TabOrder = ...}. Giving the label a TabOrder and the shape Font and TabOrder too is the cost of a single shape for every control. Their defaults (no font, -1) should mean "nothing given", so the default definitions should not change behaviour. Whether SetTabOrder(-1) and setOwnFont with nullopt really do nothing for TLabel and TShape still needs a look.

Then place can take the TControlDefinition and do the common steps in a fixed order: create the control, set its name and parent, run a prepare callback, set the bounds, set the font, set the tab order. The prepare callback exists because the ordering matters for the label and the edit, which must have AutoSize switched off before SetBounds. The comment also points at aligned controls, probably the status bar with its Align default of alBottom. A second place overload with a no-op prepare keeps the simple cases short.

One ordering change needs checking. The caption or text is now set after the font and tab order, and for the button the tab order is set before the caption rather than after it. For the memo, SetLines now comes after the tab order. I expect none of this to matter, but the edit's text and the label's caption are still set before AutoSize is restored, and that order must stay. Every use of d.Name, d.Bounds, d.Font and d.TabOrder elsewhere, including form writers, parsers, tests and the benchmark, has to move to d.Control.

Tests should confirm that each control kind still gets its name, bounds, own font (ParentFont false) and tab order from its definition. A label or edit with AutoSize true should keep exactly the bounds it was given. A definition with no font given should leave ParentFont set.